The store tests keep describing fixtures and expected state in scattered, ad hoc ways. Some write JSON into the temporary directory inline. Others check collection names with one helper and count deeplinks separately. That makes the checks weak: a deeplink could end up in the wrong collection and the assertions would still pass. It also makes each test hard to read. I want fixture files kept as checked-in test data, and store state compared as one readable listing of collections and their deeplinks. Mismatches should then be obvious, and the same fixtures should be shared across tests.

In the import view test, importsEveryFileSavesAndCloses builds its inputs with env.writeFile: an "empty.json" holding "{}", and a "links.json" holding a titled collection with a "Home" deeplink and a "Bad" one whose URL is "a b". The save-failure test then checks the reopened store with StoreFile::names, which lists collection titles, and checks the deeplink count with a separate size comparison. The undone branch does the same thing with a separate isEmpty check on deeplinks. These pairs never tie a deeplink to its collection, and the inline JSON can't be reused by the exporter tests, which carry their own long literal byte strings.

My plan is to move the files under a shared test-data area and load them through TestData::path and TestData::read. I'll use "exchange/empty.json" and "exchange/links.json" here, plus onboarding and escapes fixtures for the exporter test. For state, I'll use a contents helper from StoreBuilders. It probably lists each collection as "#title" and then each deeplink as "collection/title", so one QCompare covers both the names and the membership. I'm not going to extend StoreFile::names and add a parallel deeplink-names helper, because that would keep the two halves apart, and the point is to check them together. The links fixture has to keep the same content as the inline JSON so the import outcome doesn't shift, and I still need to confirm that the data files are installed where TestData resolves them.

The expectations are written out in full. After the retried save, the reopened store should read "#Imported", "#Renamed, not saved yet", "Imported/x". In the undone path, both the pending context and the reopened store should read only "#Renamed, not saved yet". For the empty reopen in the other test, the expectation is an empty QStringList.

Elsewhere, the exporter test drops its local link and links helpers in favour of plain Link initialisers, and it compares against the fixture bytes. The escapes case still has to cover quotes, backslashes, control characters, non-ASCII text and the emoji. Includes that are no longer needed go away, and StoreBuilders and TestData get added where they're used.